Each staff form and the upload accept work-year figures (sWorks, sWork) by a different rule. The monthly import here takes a leading plus sign, up to fifteen digits and any number of decimals. The upload file holds these fields as N(11,2), so a value that one form accepts can be refused by another or cut in the upload file. There should be one rule for work years that every form and the upload apply in the same way.

Today `WorkYearsValue` trims the text with `TrimLow`. It accepts an optional `+` or `-`, then digits with at most one point, and refuses a value that has any other character, no digits, or more than fifteen digits. Whole numbers come back as integers and the rest as doubles. Nothing limits the decimals or the overall width, so "+3", "5.125" or a fourteen-digit figure all pass here, even though the upload field is N(11,2). Other parts of the project apply different rules: one form takes whole numbers from 0 to 99999, and the upload path takes anything `from_chars` parses. That mismatch is the real problem. Patching this copy alone would just add a fourth rule.

So I'm moving the rule into a shared `staffvalue::WorkYears` and having this store delegate to it unchanged, with negatives allowed by default. This store gets a stricter rule as a result: no `+`, at most two decimals, no trailing point ("5." with no decimals), and a width check in which leading zeros of the whole part don't count. The new rule trims with `RtlTrim` rather than `TrimLow`, which is worth checking against what `TrimLow` actually does. The local `IsDigit` becomes unused and goes. Tests should pin these cases: blank gives null; "3" gives an integer and "3.5" a real; "-2" is accepted; "+3", "1e5", "5.125" and "5." are refused; and a figure just inside kYearsWidth passes while one just beyond it is refused.